The base library has a read-only viewer for text files and for lines already in memory, but nothing that shows the records of an open database. Screens that list records in a table and let the user scroll through them have no shared facility, so each would have to build its own. What is wanted is a table browse over the records of a work area, in its controlling order and scopes. It shows column headings and one row per record, moves between records and columns with the usual keys, and passes every other key to a caller-supplied function that decides whether to continue or to leave.

Today the header declares only MK_VIEWER and view_lines, and both work on text lines. A record table needs more than that: headings, a picture for each column and a value read from the record the area stands on. So I describe a column as a heading string, with ";" splitting it into lines, plus a picture and a callback that takes the WorkArea and returns an xbase::Value. That pulls in functional, string_view and the xbase value and work-area headers. I store the value as a callback and not as a field name, so a column can show any computed expression. Width comes from the widest of the heading lines and the transformed value, and is at least 1.

Behaviour follows a user-function model. The browse handles Up/Down, PgUp/PgDn, Ctrl+PgUp/Ctrl+PgDn and Left/Right/Home/End itself. Every other key goes to the user function with a mode: 0 idle, 1 hit top, 2 hit bottom, 3 empty, 4 exception. The function answers 0 to leave, 1 to go on, or 2 to go on after rereading the rows. I give the modes named constants because callers must compare against them.

The separators default to CP852 bytes C4 C2 C4 and " " B3 " ". In the implementation, line-drawing bytes become glyphs so they look right in every standard. The edge cases I care about: an area at EOF whose range is not empty is shown from its last record. A truly empty range reports mode 3. Paging back stops at BOF. The current record is restored after the page is read.

Tests should pin down the mode sequence at top, at bottom and on an empty range, multi-line headings, column widths, and that a stuffed key 0 only clears LASTKEY.